The round-trip QString test does not match the project's formatting style. Its trailing comments in the sample table sit only one space after the longest entry. The file should be brought into line with the formatter so that format checks stay quiet and later diffs show only real edits.

In KeepsEveryUnitBothWays the samples array lists seven corvo::wstring cases, the last five with a trailing comment: an embedded NUL, text outside Latin-1, a surrogate pair, a lone 0xDC80, and a trailing lone 0xD800. The comments are column-aligned. The longest entry is the last one, the braced initializer with no trailing comma, and it has a single space before its `//`. The project's formatting rules probably ask for two spaces before a trailing comment. Because the comments are aligned, keeping that gap moves the whole comment column right by one. The other reformatting going on elsewhere (same-line braces, one-line loops, indented case labels) fits the same cleanup.

I will shift only the comment column and leave every sample value and comment text as it is. I won't add a trailing comma after the last element, since that could change how the formatter lays out the list. The test's behaviour does not change, so no new assertions are needed. The round trip through to_qstring should still keep every unit, including the lone surrogates.